The terminal output benchmark reports, per level, how many frames had more write() calls than wait points. That figure is misleading: a frame can have fewer writes than wait points and still flush several times at one pause, or more writes in total while no single wait point produces more than one. What we actually want to know is whether output is flushed once per wait point. The table should report the largest number of write() calls made during any one wait (sleep, beep or getch) in the run.

Today BackendUnderTest overrides sleep, beep and getch. Each override calls at_wait_point(), which bumps wait_points and, when measure_output is set, adds the least-bytes figures for the current window grid. After that it calls the base TerminalPlatform method. The report then compares per-frame write totals against per-frame wait point counts. That comparison only works as a proxy. It cannot tell which wait caused which writes, so the question "does a single wait ever flush more than once?" goes unanswered.

The direct way to answer it is to bracket the base call itself. I'll change the helper into a template wait_point that takes a callable. It does the existing bookkeeping, reads writes_so_far().calls, runs the wait, reads the count again, and keeps the maximum difference in most_writes_at_a_wait_point. getch has to capture its key through the lambda. Passing a callable is better than separate before and after hooks, because a hook pair is easy to leave unbalanced in one of the three overrides. The measure_output branch turns into an ordinary if block, because the early return would now skip the write counting. The least-bytes snapshot still happens before the wait, so its meaning stays the same. The running maximum is a uint64_t, combined with std::max, which needs <algorithm>.

Outside this file, GameRun needs a most_writes_at_a_wait_point field, play() has to copy it from the backend once the run ends, and the printer has to swap the "more write() than wait points" column and its counting loop for this value. It is probably worth confirming that writes_so_far() counts calls cumulatively and is visible from the backend. A test should pin down that a wait which flushes once reports 1, that a wait which writes nothing reports 0, and that a run with several flushes inside one sleep shows that count.